The browser model class has become a catch-all. Besides titles, paths and the preview, it carries every action that reaches an entry's file on disk: reveal in the file manager, open, copy as a file reference, copy path, copy name, copy path for shell, and open a terminal in a folder. This makes the model hard to read and hard to test in pieces. The file actions should live in their own unit that the window's model hands out. Every menu entry, key command and context action should behave exactly as it does today.

Today BrowserModel implements revealInFinder, openSelection, copyFileReference, copyPath, copyName, copyPathForShell and openInTerminal itself. Each one but openInTerminal resolves a node (or the selection) to bytes on disk through filePath, path or treePath. It then hands the result to a desktop service: the fileManager, opener, clipboard or terminal. When there is no target or it is missing on disk, open beeps. The context-menu table in this file (EntryAction entries such as openInTerminal, revealInFinder, open, copy reference, copyPath, copyName and copyPathForShell) and the command table in the other file call these methods straight on the model. The header groups them under "Titles, paths and file actions". saveSnapshotAs sits there as well.

I am moving those actions into a separate FileActions object that the model exposes through files(). The paths stay where they are: filePath and path remain on BrowserModel, because the preview, the title and other code use them too. Only what acts on the files moves. I could have used free functions taking a BrowserModel&, but a small object that holds what it needs keeps the desktop services and the beep in one place. It also gives the file actions their own test surface. The cost at call sites is small. In this table each lambda changes from m.x(n) to m.files().x(n), and openInTerminal goes through t.browser->files(). The fallbacks that use t.desktop directly when there is no node stay as they are. This file also needs the FileActions header. The Outside header has been renamed to OutsideModel, so that include has to follow.

The behaviour has to stay the same in every case. With no node, the selection is still used, since the default nullopt argument should carry over to FileActions. A reveal of a vanished path still walks up to the nearest ancestor that exists. Open beeps when the target does not exist. copyName uses the tree path even for entries that are not local. openInTerminal beeps on a path that is not plain, and also when the terminal reports a failure. Elsewhere in the same change, the trash operations move under deleteList().trash(). The command table already reflects that, and the other callers still need a look.

Tests should pin down a few things. Each entry action still reaches the right desktop service with the right bytes. When the target has vanished, the reveal goes to the ancestor. Missing targets and non-plain terminal paths still beep. The path-only fallbacks, used when there is no node, still go through t.desktop.